The incremental declaration splicing computes the unchanged prefix and suffix between the old and new unit text with its own hand-written loops. Other code probably needs the same "what span changed" computation. Have one shared, reusable implementation so this logic lives in one place and behaves identically everywhere.

Right now `spliced` walks forward from the start while characters of `old` and `text` match to get `prefix`. It then walks backward to get `suffix`, capping the suffix at `shorter - prefix` so the two spans never overlap in the shorter string. From those it derives `oldChangeEnd` and `delta`. The logic is generic text diffing tangled into declaration code. I want it moved into a text-level helper, `changedSpan` in platform/text/ChangedSpan.h, that returns the prefix and suffix as a pair I can structured-bind. The rest of `spliced` stays as it is.

The helper has to keep the exact semantics, especially the non-overlap cap. Without it, something like "aa" becoming "aaa" would double-count and make `oldChangeEnd` smaller than `prefix`. Tests for the helper should cover identical strings, empty old or new text, pure insertion and deletion, repeated characters where the cap matters, and a change in the middle.